When rows are read from the source table, values the reading rules quietly alter go uncounted. Today only text cut to its field width is tallied. A REAL or BLOB in an integer column, text like "12abc", a number outside the 32-bit range, or text cut at an embedded NUL or with invalid UTF-8 repaired all change silently. The read statistics should also report how many values were changed, so users know the copy is not faithful.

Right now `ColumnReader::integer` is const. For an Integer column type it clamps the value to the 32-bit range and returns it. For every other type it runs `parseInt32` over the column text. Nothing records that the result differs from what was stored. `text` only counts width cuts. I'll add a `changes` counter beside `cuts`, with `takeChanges()` to read it, and a `valuesChanged` field in `ReadStats`. Both row-reading loops then add it up per row, just as they do with `valuesCut`. `integer` has to stop being const.

The rules are as follows. NULL reads as 0 and is not a change. An in-range integer is not a change; a clamped one is. Text is compared against a plain-integer check plus an exact `from_chars` parse, so "12abc", " 12" and overflowing digits count. REAL and BLOB always count. For text, the value counts as unchanged when the result points at the original bytes with the full byte length. Otherwise I check whether strlen falls short of `columnBytes` or the bytes are not valid UTF-8. A pure width cut must not be counted twice. That needs a new `Statement::columnBytes`. Tests should cover each of these cases, and show that a width-only cut raises only `valuesCut`.